When a compaction is interrupted, it can leave its swap record behind, so the dataset's files may be part old and part new. Read-only ordx commands report on those files as they stand and never mention it. They should warn that the next open, such as 'ordx recover NAME', finishes or drops the swap.

At present note_log_to_replay asks judge_pending_log whether a crash left a log to replay, and it speaks up only about that. A compaction that stopped after committing its swap leaves a different trace: a swap record next to the dataset, with the new .NX files beside it. This path says nothing about it, so a command that reads the files gives its report on a half-swapped set without any warning. I am adding a small helper, note_swap_to_finish, and calling it at the top of note_log_to_replay. That way every caller that already notes a pending log gets this note too, and I don't have to track each one down.

The helper derives the names with derive_swap_names. If that derivation fails, or probe_file reports the record as kMissing, it stays quiet. A record that is held or present counts as evidence. It does not try to finish the swap. Finishing means renames and deletes, which belong to open. This command only reads, so the note just says that the next open finishes the swap or drops a truncated record. The name-derivation test already covers the stem cases. A command-level test should still check that the note appears when a swap record exists and does not appear when it is absent.